Opening an archive with many members is slower than it should be, because reading the central directory does more work per member than needed, even when nothing is listening for member names. Reading should get cheaper without changing what gets listed or how self-extractor prefixes are detected.

Today `ZipEngine::ReadDirectory` builds a full `ZipDirEntry` for every member, whether or not `OnNewName` is set. The only other use of that entry is reading `LocalHeaderOffset()` to lower `sfxPrefixSize_`. Building the entry probably pulls the record and also prepares the display name and other fields. For a plain open with no callback, that is wasted work repeated across the whole directory. I'll take `directory_.Record(i)` directly and use its `localOffset` for the prefix minimum. A `ZipDirEntry` is then built only inside the `OnNewName` branch. Making `ZipDirEntry` lazy would reach further into code other callers depend on.

With a callback attached, the record is probably read twice, once here and once inside `ZipDirEntry`. That costs no more than today's single entry build plus a record, so I accept it. Tests should pin three things. `sfxPrefixSize_` should still be the smallest local offset, both with and without a callback. `OnNewName` should still receive 1-based indices in order. Members read before a damaged header should still be reported before the error.